Filtering a big song list freezes the window until every song has been checked. Typing a search or pressing stop does nothing until it ends, and the grid goes empty as soon as the search starts. Each song also redoes the same work on the search terms. Long saves and clearing a huge list have the same problem. I want a search that keeps the window responsive, that can be stopped and then leaves the old results in place, and that does not return stale results if songs arrive while it runs. A save that runs while the window stays usable must also write the songs as they stood when it began.

Today `applyFilter` first calls `clearView`, then makes one pass over every item. For each item it runs `filterMatch(type, text)` against every term and pushes matching numbers straight into `m_view`. For songs, `filterMatch` lower-cases the type, works out which fields the type selects, and hands the raw text to `toolBox::fuzzyContains`, and it does all of this per song, per term. The whole pass runs without a break, so the window cannot answer, and because the view is emptied first, the grid shows nothing until the pass finishes.

I will add an optional `turn` callback that the loop calls every `kSearchLook` items. When it returns false, the search returns at once. Matches now collect in a local vector, and only a finished pass assigns it to `m_view` and reports the count. That way a stopped search leaves the old view exactly as it was. Letting the window answer in the middle of a pass opens a new case: the list can grow while the search waits, for example from an `append`. So I will keep an `m_itemChanges` counter that `append` bumps. If the counter moved across a turn, the pass is thrown away and starts again rather than returning a partial answer. I still need to check whether `keepForPasses` should also count as a change. A `removeAt` or `move` during a turn would otherwise leave stale numbers in `found`. Note that `count()` is re-read every step, so `at(n)` itself stays within range. For songs, I will prepare each term once with `song::prepareTerm`, which reads the type into a bitmask of tests and reduces the text into a `fuzzyNeedle`. The match then calls `filterMatch(searchTerm)`. Other item types keep the plain `filterMatch(type, text)` path through `if constexpr`.

Saves raise the same issue in another form. A pass that yields can see the list reordered underneath it. Copying the whole list up front would cost the very time I am trying to save. Instead, a pass reads through the list directly, and every operation that changes order or drops items first calls `keepForPasses()`. Those operations are `clear`, `takeAll`, `removeAt`, `removeIf` (only when something is really removed) and `move`. The call hands any live pass the items it has not reached yet. The call has to come before the change, because after the change those items are gone.

Freeing a very large list in one go also stalls the window. So `takeAll` swaps the items out, leaving slot 0 empty, much as `clear` does. It returns the vector so the caller can release the items in parts.

Tests should cover several cases. With no `turn`, results must match the old per-term `filterMatch`. A `turn` that returns false must leave the previous view untouched. An `append` made from inside `turn` must force a restart so the new item can match. Also, `prepareTerm`'s selected tests must match the old prefix rules, for instance "com" selecting both composer and comment, and "p" selecting folder.